The lamp colours never reach the buttons in the video window's button column. Each button's whole palette is pinned on the button, so when a panel's lamp changes colour the button on it does not show it. The pinning exists because letting panel palettes propagate makes every new lamp colour a fresh key in the style's pixmap cache, which grows with every run. The buttons should show their panel's current lamp colour, including the initial silver and the green EXIT lamp, without the style cache growing run after run.

Today CreateControls builds each column slot as a silver panel holding a plain QPushButton and then calls PinPalette on the button. That helper copies every brush of every colour group and role back onto the button, which marks them all as set explicitly, so nothing the panel later sets propagates down. ApplyLamp only touches the panel's Window colour and the button's enabled state, and LayoutButtons resets the panels to silver, or green for kEXIT. The buttons are therefore insulated from the lamps entirely. The comment on PinPalette gives the reason: each distinct palette reaching a button becomes a new key in the style's pixmap cache, so lamps that change every run would fill it by about 30 KB a run, up to the cache's 10 MB.

Simply dropping the pinning brings the cache growth back, and setting a lamp-coloured palette on the button has the same cost because the palette is still the cache key. The way out is to stop delivering the colour through the palette. I want a small button subclass whose palette stays fixed and which is told its lamp colour directly, so it can paint the lamp itself while the style keeps seeing one unchanging palette. With that in place PinPalette is no longer needed and goes. The type has to spread everywhere: the Klawisz members in the header and an include for the new button's header, the buttons array and construction in CreateControls, and SlotButton, whose findChild lookup must search for the subclass or its QPushButton* result will not convert to the subclass pointer it returns. ApplyLamp's signature changes and it passes the lamp colour on, and LayoutButtons hands each button the same silver or green colour it gives the panel.

For the edge cases, CreateControls paints the panel silver "until the first lamp update" but does not tell the button, so until LayoutButtons or ApplyLamp runs the button has whatever default the subclass starts with, and that default probably should be silver too. ApplyLamp runs on every lamp refresh and guards the panel update with a colour comparison. The button's setter should probably do the same and skip a repaint when the colour has not changed. Disabled buttons still receive the colour, because the colour is set before the enabled check.

A test should cycle a button through many different lamp colours and check that the application palette cache key seen by the style does not change. More directly, the button's palette should stay equal to its original while its reported lamp colour follows each update. It should also check that SlotButton returns a non-null button for every slot and that after LayoutButtons the EXIT button carries green and the others silver.